A host that answers each crossover switch change it hears with a change of its own can keep a replay of queued switch changes going. Linked controls and control surfaces that echo back what they show both do this. When those answers come from a host thread, each one lands in the queue while the replay is still draining it. The message thread should only replay the changes that were already waiting when the replay began, then get back to its other work. Without that, a chatty host can hold the UI hostage. The switches must still end up consistent.

Switch changes made off the message thread are queued, and the message thread replays them on its next poll. handleXoverSwitch already decides whether a message-thread change must wait behind earlier ones. It does that by checking switchEvents.holdsEvents() or the switchEventsLost flag inline. The case I want to pin down is a host listener that reacts to a mute turning on by soloing that band from another thread. Low and mid then take turns: one band's solo mutes the other, and that mute draws an answering solo, which queues again. If the replay kept draining until the queue was empty, it would chase those answers and never give the message loop a turn.

A test needs to know when the queue has drained, and the waiting condition already lives inline in handleXoverSwitch. So I am pulling it out into a public, message-thread-only switchChangesWaiting() and having handleXoverSwitch call it. That keeps one definition of "changes are waiting", and a lost-events overflow counts as waiting, as it does now. I prefer this to exposing the queue itself or making the test a friend. I still need to confirm that the replay path snapshots its batch before it runs, rather than looping while events are held.

For the test, the host writes each answer from a short-lived joined thread, so the answer goes through the queue rather than straight into the interlock. The answers stop at a fixed maximum so the ping-pong ends. To measure "in one go", the host posts a callAsync marker after the loop was last reached and counts answers until that marker runs. I allow at most two between loop turns, probably because one answer can already be queued before a replay starts. The pump waits until every answer is given, nothing is waiting, and the marker has run. The listeners must be removed before the stack-local host goes away. Finally, the interlock must still leave the switches consistent.